When a pilot picks a runway in the airport database window, the new runway silently takes over the takeoff case, but the SID gradient and obstacle requirement typed for the previous runway stays in place. That requirement now applies to a runway it was never meant for, and nothing points this out. A pick that replaces a different runway should ask whether to clear the requirement, and the question should name the runway being replaced and the requirement itself. Picking the same runway again, or picking into a case that held no runway, should leave the requirement alone without asking. Cancel should restore the requirement along with the rest of the case.

DoThisRunway works out the elevation, heading, length, slope, airport line, displaced threshold and end designator, writes them into the airport case with setAirportCaseInUse, and records m_picked. It never looks at the SID and obstacle requirement. Form_Load saves only the airport case items into SavedCaseItems. Cancel restores those items through closeWindow, and so does a failed refill in EditionInstalled. Everything else about the case survives a pick untouched. That covers the requirement, which may have been entered for the runway the pick is now replacing.

The fix is to ask before the new runway is written. The check has to compare the held case with the picked one, so it must run before setAirportCaseInUse overwrites the held values. I give it its own member, askAboutRequirement, and call it from DoThisRunway with the picked texts, the end and the airport line. It reads the held airport case and requirementInUse. If either one is missing, it returns. A requirement whose four boxes are all empty or "0" counts as nothing required, whether or not a box is ticked. I want a small helper that turns the items into readable text: "SID Gradient x % to y ft" or "ft/NM", depending on App().SIDGradientPercent, and "Obstacle x ft High at y ft". The two parts are joined with " and ". An empty string means there is no requirement and no question.

The conditions for asking need care. First, the case must have held a runway. I treat an airport line that is just the AirportLinePrompt as empty. A non-empty line, or a length that holds a figure, counts as a held runway. Without this, a requirement typed before any pick would trigger a pointless question. Second, the held runway must differ from the pick. I compare the airport line and the first four items: elevation, heading, length and slope. Picking the same end again then stays quiet. The question names the end, the airport, the replaced runway (or "the runway the case held" when the line is empty) and the requirement. Yes clears it with setRequirementInUse({}). No keeps it.

EditionInstalled refills the case by setting Combo1's index, and that goes through DoThisRunway again. This refill is not a pilot's choice, so it should not ask. I wrap that setListIndex in an m_refilling flag and return early while it is set.

Restoring has to cover the requirement as well. A Yes followed by Cancel must not leave the requirement cleared. Form_Load also stores requirementInUse in m_savedRequirement. A putCaseBack member restores both the airport items and the saved requirement, if there is one. It replaces the two places that restored only the items: Cancel through closeWindow, and the failed refill in EditionInstalled. The requirement text in the question is built with QStringList, so that include is needed here.

Tests should run a pick into a takeoff case in three cases: it held another runway, it held the same runway, or it held none. Each is paired with a requirement and an answer. The tests pin down whether the question is asked and whether it names the replaced runway, that Yes empties both rows and No keeps them, that an all-zero requirement asks nothing, and that Cancel after Yes brings the requirement back. Existing tests whose picks run into a case that already had a runway now get this dialog. Their assertions of no messages need another look and probably need scripted answers.